An HTML page that opens tables inside tables without ever closing them makes the viewer recurse once per level while building, flowing and drawing. That can exhaust the game thread's stack and crash it. Nesting should be capped. Tables beyond the cap should be ignored, but their text should still be shown.

Today ZCHtmlFrame::LoadHtml creates a new ZCHtmlTable for every HEK_Table start element, and building, flowing and drawing each recurse once per level. So a page with thousands of unclosed TABLE/TR/TD openings nests that deep and can run the game thread out of stack. The simplest place to cut it off is at build time. A table start tag deeper than a fixed bound, 32 in the header, is treated like an unknown tag, so the cell's contents keep flowing in the cell that holds it. Flow and draw then never see deeper nesting and need no guards of their own. To know the depth, I walk the Parent chain from the frame and count HEK_Table ancestors in a new GetTableDepth. This avoids threading a counter through LoadHtml's calls.

Edge case: the bound compares with <, so exactly HTML_MAX_TABLE_DEPTH tables get built. A test should open 2000 tables, follow Rows[0][0] down and expect exactly that depth. The innermost cell should hold a single text piece reading "deep". Separately, the DrawHtmlTextRanges X convention is being tidied, so first-line X is passed directly. Layout test expectations should shift X by the offset.